Two things about ending a training run are wrong. A network whose epoch counter has already passed the ticked epoch limit still trains one more epoch every time Learn is pressed, so the limit is quietly exceeded. With "keep the best network" on, taking back the best epoch leaves the histogram and statistics showing the last epoch run, not the network now held. Also, when the best epoch is the last one, a "restored" message appears although nothing changed. The limit should never be exceeded, and the page should always describe the network actually kept.

Today RunTrainingLoop calls RunEpochs, and RunEpochs does everything in one body. It checks that the net's layers match InputCount and OutputCount and that the teach and test counts fit RecordIndex. It then returns EpochLimit up front only when net.Epoch >= kMaxEpoch. After that it normalizes every example into one flat buffer and loops over epochs. The ticked limit (rules[TCriterion::Epoch].On with Limit < net.Epoch) is tested only after an epoch has run. So a network at 50 with a limit of 20 trains to 51 before it stops. After the loop, RunTrainingLoop restores best.Net whenever best.Taken is set, even when that snapshot is the epoch just finished. It sets RestoredEpoch and touches the view not at all, so the panels keep the last epoch's numbers.

For the limit, I'll pull the post-epoch condition into a small EpochLimitReached helper. I'll call it both before the first epoch and after each one, so the two tests cannot drift apart. The pre-check has to come after the layer and range checks, because a mismatched net should still be refused with msgNetMismatch and not reported as a limit. It also has to come before normalization, because a run that teaches nothing should not spend time building examples or report progress. With Limit 20, a net at 20 still runs one epoch to 21. That is the last one the limit allows, since the test is strictly "less than". A net at 21 or at 50 runs nothing. Limit 0 from a fresh net still gives exactly one epoch.

For the restore, I need to measure the examples again with the restored weights. That means keeping the normalized buffer alive after RunEpochs returns. So I'll split the body: CheckRunnable for the refusals, PrepareExamples returning a small TExamples (the Data vector, the Width and a Row accessor), and RunEpochs taking it by const reference. I could instead snapshot the histogram and stats at the best epoch and replay them. But that would capture the view mid-epoch with the cursor's ordering and teach errors taken while weights were still moving. Measuring the held network is simpler and describes it exactly.

MeasureExamples walks all positions in presentation order, teach part then test part. It calls RunExample with teaching off, feeds TeachExample and TestExample with part-relative indices, and accumulates means, maxima and identified counts against IdentErrLimit. It leaves the shared cursor alone, and I'll wrap it in ClearFloatErrors and CheckFloatErrors like the other passes. Before it, the view gets HistoClear. After it, a new ITrainingView::Restored(stats, teachCount, testCount, epoch) with an empty default body, so existing views need no change. Its teach error will differ from the one an epoch reports, because nothing is taught during measurement. The interface comment should say so plainly.

The restore itself now happens only when best.Net.Epoch differs from the network's current Epoch. Keeping the last epoch is keeping what is already there, so RestoredEpoch stays -1 and no message appears. The KeepBest comment in TTrainingContext and the RunTrainingLoop comment about the up-front epoch limit both need updating to match.

For tests, the old case that expected a net at 50 to reach 51 is now wrong. I'll replace it with a table: limit 0 from 0 ends at 1, 20 from 20 ends at 21, 20 from 21 stays at 21, and 20 from 50 stays at 50. Each case checks the taught-example count and the refresh epochs. For keep-best, a spy view should confirm that Restored is called once with the restored epoch. It should also confirm that every example was handed over after the last HistoClear, and that the reported test mean equals the one recorded at that epoch. The "Эпоха: " status check in the UI test may need a look, since the status can now be set by other paths.